The warp pass's row code carries its own look-ahead: a pair of row groups, a pool job that computes the next group while the current one is plotted, the rule for spotting a row that was foreseen wrongly, and the rule that nothing is left on the pool after a pass's last row. This scheduling is subtle and has nothing warp-specific in it, but other row-by-row loops cannot use it. I want it to be one shared, reusable piece, with the warp code only describing its rows, and the plotted output and pool behaviour left unchanged.

Today `Row::take_row` does all of it by hand. It builds a `Key` from the row inputs and the `warp_vars` fields, then waits on `job_`. If the next row of `groups_[now_]` has that key, it moves `row_` on. If the other group's first key matches, it swaps `now_`. Otherwise it lays out up to `kRows` rows from the key and computes them with `rt::parallel_for`, using `rt::chunk_for_cost(kStepNs)`. After that it works out the key the following row would have if the pass goes on undisturbed: `other` goes up by one, and the fi sums carry over from the last row if that row had steps. If the key runs past sir along j or vis along i, it clears the other group's keys. If not, it lays that group out and starts `job_` on it.

The only warp-specific parts are how to lay out a group, how to compute a range of steps, and how to predict the next key. The rest is generic double buffering, and it carries the rule about not holding the pool past the last row. I am moving that into `rt::RowsAhead` in platform/rows_ahead.h. `Group` will expose `rows()`, `key(row)`, `steps()`, `compute(lo, hi)`, `lay_out` and a new `after()`. `after()` returns the predicted key, or `std::nullopt` once the pass is over, so the last-row rule becomes a plain empty result. I am choosing a template over a virtual interface so the step loop stays inlined. I also want `run` to get the group and row back from `take` instead of reading the `now_` and `row_` members. Because of that, `finish` takes `g` and `row` explicitly, and `Compute`, `groups_`, `now_`, `row_` and `kRows` leave `Row`, and `kStepNs` leaves this file. I still need to check that `RowsAhead` gets the row count and the per-step cost from somewhere; the figure here is 80 ns per step.

Edge cases must keep behaving the same. On the first row nothing has been foreseen, so the group is computed inline. A handler that changes fields between rows causes a mismatch and a recompute from the row's own key. `after()` reads `first[first.size() - 2]`, which needs at least one laid-out row; that holds because the group was laid out from the key just taken. A row with no steps (`hi == lo`) still sets `counter = start` in `finish`. I will shorten the header comment to defer to `rt::RowsAhead`.

Tests should check that a pass run through `Row::run` gives the same counters, `i2`, `j2` and final fields as the `warp_step` loop. They should cover passes along both i and j, inputs disturbed mid-pass, and rows crossing a group boundary. They should also confirm that after the pass's last row no job remains on the pool, so a later `parallel_for` is not run on its caller alone.